Starting a word clears the current word and its before-image in full on every word, even though the word was just cleared when the last one ended. Starting a word should be cheap, and "no current word" should reliably mean an empty word, whatever ended the previous one.

Right now `StartWord` calls `Word.Reset()` and `Before.Reset()` every time. `FinishWord` also resets `Word` right after `push_back_taking` has swapped its texts into the ring. So each word is cleared twice, and the before-image's texts are cleared even though nothing reads them before a key sets them. I'll make it an invariant that `Word` is reset whenever `HasWord` is false. Then `StartWord` only needs to set `VTThayDoi` to -1 and `ThemPhim` to false, and copy `Word`'s scalar fields into `Before` instead of doing a full `Reset`. Its stale texts are harmless because nothing is deleted before the first key. The reset moves into `push_back_taking` itself, since the swap leaves the word holding stale texts, and the header comments should say so.

The risk is every other way a word can end: Backspace through it, a shorthand, a restore, a word cut for its length. Each of those paths still needs a look to confirm it leaves `Word` reset. A randomized test should drive keys, restores and long runs under several option mixes, and assert after each step that no current word means an empty word.